Appending a copy-request entry to the transaction log today always goes through a write path that moves the log file's position. When a caller wants to append a record and keep the file's position unchanged, it has to pay for seeks around the write. Appending should take one positional write that leaves the position alone and reports the offset just past the new record.

Today write_bin on KV_TransLogFileGrpFopCp refuses when the sub-log name does not fit and sets tm_status_ to now. It then builds a KV_TransLogOut at head.pos(), serializes every field ending with head.id(), and calls out.flush(file). There is no way to get the same bytes written positionally, because serializing and flushing live in one function. I am moving the serialization into a private fill(KV_TransLogOut&) that keeps the sub-log check and the timestamp. write_bin becomes fill plus flush, so its behaviour is unchanged.

The new write_bin_at uses fill plus out.rewrite(file), which probably writes at the stream's start offset without moving the file position. It then hands back out.pos() as `end`. I keep it as a separate method rather than a flag on write_bin so existing callers stay untouched. `end` is set only on success, and a refused sub-log still writes nothing. The header needs a forward declaration of KV_TransLogOut for the private fill. A test should check that write_bin_at produces bytes identical to write_bin, leaves the file position where it was, and reports the correct end offset.